The options dialog has no way to choose whether a visitor whose client address changes mid-visit is still followed into the same session by its user agent. The session builder is getting a setting for this, off by default, and users need a checkbox on the General page to turn it on or off. The checkbox should be saved with the other options, and the dialog's note should say that, like the site and resources, it only affects imports after the next start.

Today the General page of OptionsSheet builds the site URL and review-resources line edits and the autoconnect checkbox from the current Settings. ApplyTo copies them back; it writes the proxy values only if that page was shown. Settings now has an isAgentChaining integer, and the import reads its own copy of it, taken at load, just as it does for the default host and the extensions. So the dialog needs a checkbox bound to that field. I place it between the resources field and autoconnect because it concerns the import. It starts checked when the stored value is nonzero. ApplyTo writes 1 or 0 before its early return for an unshown proxy page, so the value is saved even if that page was never opened.

The header also needs an agentChaining_ member and an AgentChaining() accessor for tests, in line with AutoConnect(). Because the import only reads its copy at load, the grey note must now include the following of visitors alongside the site and resources. A test should check that the box starts checked for a stored 1 and unchecked for 0. It should also check that toggling it and calling ApplyTo writes 1 or 0 even when the proxy page was never shown.